The game only works when run from its build folder. Installed under a prefix, with the executable in bin and its data in share/velmorique, it cannot find its data, and saves, settings and screenshots get written next to the read-only data. Installed copies should read their data from the prefix, write to the user's own data folder (XDG_DATA_HOME, or one named by VELMORIQUE_USER_DIR), and prefer the user's copy of a file. Non-ASCII file names on disk, stored as UTF-8, must also look right to the game, which uses Windows-1252. Build folders keep working as before.

Right now every game path is resolved against one cached string, the executable's folder read from /proc/self/exe. mapPath puts that folder in front of a relative path. If the result does not exist, it walks the components and replaces each missing one with a case-insensitive match from listDirectory. Nothing separates where data lives from where the user's files go, so "data\saves\..." always means the folder beside the binary. listDirectory hands the raw d_name to the game, so a UTF-8 name on disk reaches code that compares and displays text as Windows-1252. When such a name is fed back into a path, it no longer matches what is on disk.

I'll describe each run by one immutable layout: the program folder in Linux form and in the program's spelling, the data folder, and the user folder. The data folder is data/ beside the executable, or ../share/velmorique when the build folder is missing and the share folder exists. The user folder is VELMORIQUE_USER_DIR if it is set and not empty. Otherwise, for an installed program, it is XDG_DATA_HOME/velmorique, falling back to HOME/.local/share and then the passwd entry. For a build it is simply the data folder. setProgramDirectory replaces the whole layout under the mutex, and tests call it to move the program folder. I prefer this to mutating several strings separately because a thread that is mapping a path then works from one complete set of folders. programDirectory still returns a const reference, so I keep the program-spelled folder in its own string next to the layout.

Mapping splits into reading and writing. A relative path whose first component is "data", in any case, goes to the user folder when that folder differs from the data folder. If the file is missing there, a read falls back to the installed copy. The program's own folder followed by data\ counts as the same thing, because the game builds such absolute paths itself. Any other absolute path resolves from "/". Every component is converted from CP1252 to UTF-8 before it is looked for on disk. listDirectory returns both the program name and the disk name, so the case-insensitive match can rebuild the path from the real disk spelling. A disk name that is not valid UTF-8 is passed through unchanged rather than mangled.

Writing adds folder creation, and I want it to be narrow. The user folder is always made, unless a file is written in a build folder. A file's parent folders are made only where the data folder has that folder, or has the archive standing for it, such as Ressources.dat for Ressources\. That lets data\Ressources\lang.ini be written on the first run. A path ending in a separator names a folder to make. In a build folder, where user equals data, nothing is made for a file. Any other missing folder stays missing, so a bad path fails as it would anywhere.

Several other places have to follow. Every write path switches to mapPathForWriting: stdio opens whose mode does not start with 'r', writable image files, and image saving. writeFileSafely has to open its temporary file by the game's own name, because mapping an already mapped name would convert its UTF-8 a second time. The archive builder has to use diskName for disk paths. FileDialog should start from the real folder, written in the program's spelling with '/' separators, so ".." can climb to the root. The test environment should unset VELMORIQUE_USER_DIR so that tests write into their scratch folders.

The tests should check several things. Opening the dialog on data\saves creates the folder and shows program/data/saves/. Repeated ".." ends at "/". Reads prefer the user copy and fall back to the installed one. Writes create only the mirrored folders. Mixed-case and accented names resolve to their disk spelling.